When a run is killed just after this client renames a conflicted upload to its own copy name ("<stem> (conflicted <date>)[ <n>]<ext>"), startup reconciliation today only recognises the server's "(conflicted copy…)" names. The client's own copies are therefore never traced back to their files, and they stay unrecorded. Startup should recognise both forms and lead each copy back to the file name it came from.

This header already declares `conflicted_copy_path`, which builds copy names from a stem, a UTC date and an optional number, followed by the extension. Nothing does the reverse. Startup code has its own `copied_name`, but it only looks for the server's " (conflicted copy" tag. So I am declaring the inverse here, next to the builder, returning an optional string. The daemon can then try it before its server-form parsing, and the grammar for these names stays in one place.

The parser has to be strict so that ordinary names are not misread. The tag must not sit at position 0, so an empty stem is rejected. The date must be digits with dashes at positions 4 and 7, followed by ')'. After that comes an optional " <digits>". What is left must be empty or begin with '.'. As a final check, split_name on the rebuilt name has to give back the same stem and extension, which covers cases like ".env" and "archive.tar.gz". The test should round-trip names through `conflicted_copy_path` with 0, 1 and 1000 taken slots, and it should check that near-miss names give nullopt.